The main window's source file mixes layout and command routing with raw shell calls. It builds the folder-browse dialog by hand and launches the served address in the default browser, so it pulls in the shell headers just for that. It also carries small instructions and about wrappers that no longer belong to the window. I want those shell interactions to live apart from the window class, so the window only decides what to do with the result. What users see must not change: cancelling the picker leaves the folder box as it was, and open failures are still not reported.

Right now `ChooseSiteFolder` fills a `BROWSEINFOW` itself. It takes the prompt from `FromGbk(kChooseFolderPrompt)`, uses `BIF_RETURNONLYFSDIRS`, holds the result in `UniqueItemIdList`, and converts it with `SHGetPathFromIDListW` into a `MAX_PATH` buffer. It writes to `site_folder_box_` only when a folder is chosen and the conversion succeeds. `OpenSite` reads `address_box_` and passes it to `ShellExecuteW` with "open", ignoring failure. None of this needs window state beyond the owner handle and a string, yet it forces `shellapi.h` and `shlobj.h` into this file and private members into the class.

I could leave the methods in place or make them static members, but that still ties shell code to `MainWindow`. Instead I'll move them into their own module as free functions. The picker takes the owner `HWND` and returns an optional path, so a cancel or a failed conversion both collapse to nothing, and the window simply skips `SetWindowTextW`. The opener takes the owner and the address text, so the `kOpenSiteButtonId` handler passes `hwnd()` and `WindowText(address_box_)` directly. The "failure not reported" behaviour should travel with it, along with its comment.

`ShowInstructions` and `ShowAbout` are only thin wrappers around `ShowInformation`. I'll drop them from the class and header, but I still need to check every place that dispatches to them. That includes menu or tray commands, which must either call the replacement or be gone too. I also need to check whether `kInstructionsText`, `kAboutContactLine`, `kChooseFolderPrompt` and `UniqueItemIdList` still have users here. A test should pin that an empty picker result leaves the folder box untouched, and that the opener receives the address text exactly as typed.